The recorder window tests have two separate end-to-end runs that cover a lot of the same ground. One lists a disc and records chosen tracks under their names. The other builds a disc with data tracks and a file already in the destination, then checks that the user's file is kept and the clashing track is saved under a numbered name. Each run starts a whole recording session, so the overlap costs time and upkeep. Please fold the data-track and clash checks into the existing listing-and-recording test, so one run covers all of this behaviour.

Right now the listing-and-recording test writes a disc image of three audio tracks. Before the last start click it creates the destination folder with mkpath. It then expects exactly "_x.wav" and "Two.wav" there, with "Two.wav" sized 44 + (120 + 0) * 2352. A second test builds a disc with a data track first and last. Its names are the "CD-Track" placeholders from a failed lookup, and "02 CD-Track.wav" already exists in the destination. That test checks the listing, the info and summary labels, the clash prompt, the renamed file and the closing information message. Both tests drive TRecForm and TASForm through a complete recording, so most of the second run repeats setup the first already does.

I want the first test to absorb what the second one uniquely proves. The first is that a data track is not listed and not recorded. The second is that an existing file of the target name stays untouched while the track goes beside it. For the data track, I append a trailing {75, 0, true} entry to the disc the first test writes. The test's existing expectations on the listed tracks should then pin that the data track never shows up. I still need to check that those listing lines compare the full list and not just a prefix, or the check proves nothing.

For the clash, I replace the mkpath of recDest with writing "mine" into recDest + "Two.wav". I'm assuming writeFile creates the missing "gone/" folder the way the old test relied on it for "out/". That needs a look. When the run hits the clash it asks for another name through the dialog stub. I clear dialogs.nextText so no alternative is supplied. That exercises the fallback that keeps the user's file and numbers the new one. Without clearing it, whatever text the earlier steps queued could be taken as the new name, and the test would pass down a different path.

The expectations change to match. The destination now holds "_x.wav", "Two (2).wav" and "Two.wav". "Two.wav" still reads "mine", and "Two (2).wav" has the 44 + 120 * 2352 size the recording produces. This test already uses askedTexts and informations for earlier prompts, so I can't compare whole lists the way the old test did. I check positions instead: askedTexts.value(1) is the "already exists" prompt naming "Two.wav", and informations.value(3) is "Two.wav existed: kept as Two (2).wav". The earlier EXPECT_EQ on informations.mid(1) compares a fixed list. It probably has to grow to include this new message, or it will fail, so I need to confirm its full contents. The check that dialogs.errors is empty stays at the end.

There is a trade-off. The removed test also covered a data track in first position, placeholder names, and the "2 Tracks" info and summary labels. The merged test keeps only a trailing data track. I accept losing the leading data-track case only if track numbering across data tracks is covered elsewhere. It's worth a quick search before deleting the second test. If it isn't covered, I'd put a leading data track in the merged disc as well, which shifts the expected track numbers in the listing.

What the merged test has to pin down: the data track is absent from the list and from the output folder. A pre-existing "Two.wav" survives byte for byte. The recorded track lands in "Two (2).wav" with the right size. The user is both asked about the clash and told where the track went, and no error dialog appears. Since the old standalone test would only duplicate these checks, I remove it.